The task list shows what the batch decided to do with each file, but nothing about what the results will weigh or how long the conversions will take. Before starting a long batch, a user wants to see, for each file, the expected output size and conversion time as soon as they are known. They also want a total for the files whose estimates are known, so they can tell whether the batch fits the disk and the evening. The per-file figures should be an optional column, hidden until asked for like the Plan column, and the total should follow the list as files are added, moved or removed.

Today the binding is an identity proxy over the queue that adds one column of its own, PlanColumn, right after the queue's four. Its index, mapToSource, flags and headerData all special-case that single column with equality checks. Plans are kept in a hash keyed by input path, so they follow a task when it moves. The header's context menu builds one checkable "Plan" action and, after exec returns, compares the result against it to toggle the column. There is nowhere to keep or show an estimate, so that has to be added.

I'll add a second own column, EstimateColumn, right after PlanColumn. It mirrors the plan: a hash from input path to TaskEstimate, with setEstimate and estimateOf, and the column hidden at construction. The equality checks become range checks. index accepts columns from PlanColumn through EstimateColumn, and mapToSource and flags treat anything at or past PlanColumn as the list's own column with no source cell. columnCount becomes EstimateColumn + 1. Keying by path again, not by row, means swaps and removals need no bookkeeping. The one-shot menu comparison doesn't scale to two actions, so a small helper adds each checkable action and connects its toggled signal to hide or show its column. exec is then just called for its effect. I keep the action object names as actShowPlan and actShowEstimate so tests and automation can find them. The batch side probably wants to reveal the column on its own, for instance when the profile's quality is Target, so showEstimates sets the column's visibility through a stored m_list pointer.

For text, EstimateText joins the parts that are known. It shows megabytes with one decimal when bytes is zero or more, and "about" plus a duration when seconds is zero or more. Negative values mean unknown, so a size-only or time-only estimate still reads well. Durations are rounded with llround. Under 60 seconds they show as seconds, under an hour as "min s", and beyond that as "h min". Zero bytes still prints "0.0 MB", which is honest.

The total goes in the Estimate header's tooltip. It counts only tasks present in the queue whose estimate has a known size. Seconds are summed only over those same entries, and the time clause appears only if at least one had a time. The text ends with "(known of all files)" and is empty when nothing is known, in which case the tooltip returns an invalid variant. Estimates for paths no longer in the queue stay in the hash but don't count, because the loop walks the queue's tasks rather than the hash. Anyone showing the total elsewhere needs a signal, so I add estimatesChanged. It fires from setEstimate after a dataChanged for the matching rows, and it is also forwarded from the queue's rowsInserted, rowsRemoved and modelReset, since those change which estimates count. A pure move doesn't change the total, so it doesn't fire.

The header needs the new declarations, the signal, the hash and the list pointer. It also needs an include for wherever TaskEstimate lives, probably a size-estimate header in core/conversion. The batch driver that produces estimates still needs a look to feed setEstimate and call showEstimates.

Tests should pin EstimateText across both parts, size alone, time alone, and hours. They should also check that the column is hidden by default, the header's name, an empty total, per-row text, and the total string. They should confirm the estimate follows a swapped row, that a removal emits estimatesChanged and shrinks the total, and that forgetting the last estimate empties it. The model tester should run over the binding, and the plan test's column count must move to EstimateColumn + 1.